The USB simulator tests, and the USB sources and test helpers next to them, do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, one standard header include is out of alphabetical order, and many statements run well past the line-length limit. As a result, a formatter check over these files reports differences, and every later edit picks up unrelated whitespace noise. The files should be brought into line with the house style without changing any behaviour, so that the formatter leaves them untouched and future diffs stay small.

Right now this test file, which drives the simulated device over the USB link, compiles and exercises every request operation, large configuration transfers, monitor events, and the separate devsim program. The problem is layout, not logic. `public:`, `private:` and `protected:` in `TempDir` and the `UsbDevsim` fixture start at column zero. `<mutex>` sits between `<condition_variable>` and `<cstdio>`, not after `<functional>`. Many lines run long: the `steps` table of named lambdas, calls like `KVS_SetAttributeVal` and `KVS_GetAttributeLink` with several `G(...)` arguments, the `std::find` inside the monitor-event wait, and the `posix_spawn` assertion.

The house style expects access specifiers indented by two spaces inside a four-space body, includes sorted, and lines wrapped at the column limit (probably 100, judging by where the breaks fall). These files were probably written before that style was enforced, or without running the formatter. The same drift shows up in the sibling USB test, the shared test helper header with `TempDir`, `FakeController` and `SimBus`, the `SimUsbPort::Serve` loop, and the `CUsbDriverDevice` and `CCyControlEndPoint` code. So I am fixing this across all of those together, not just here.

I will run the formatter over each file rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. The cost is that some wraps look slightly awkward. In the `steps` initializer, each entry's name stays on the brace line and the `[&] {` lambda moves to its own line. A `ASSERT_EQ` also ends with a lone `0);` line. I accept that, because the aim is for the formatter to be a fixed point for these files.

I need to watch a few things. Several long lines are long partly because of UTF-8 Chinese literals such as "定时器-5" and "信号发生器-2". Wrapping must never split inside a string literal, and the formatter only breaks between tokens, so the literals stay intact. Re-sorting includes is safe here: `<mutex>` is self-contained, and no header in this block depends on include order. Moving the `EXPECT_TRUE`/`EXPECT_FALSE` calls onto continuation lines changes nothing in how gtest reports failures. The same goes for the `EXPECT_EQ(out[...], c.expected[...])` inside the loop in the sibling test. None of the `ASSERT_` early returns inside the lambdas move out of their lambdas.

Nothing else should change. No identifiers, literals, timeouts, or control flow are touched. The ten-second wait in the monitor test, the twenty-second `WaitNotice`, and the 200×10 ms polling loop all keep their values and are only rewrapped. Other files under the same style may drift in the same way, so the rest of the USB tree still needs a look with the formatter in check mode before I call it done.

For verification, the existing tests are the test: they should build and pass exactly as before, since the token streams are unchanged apart from include order. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. Ideally that check runs routinely, so unformatted code fails early instead of piling up again.